Blocks that start from an already refined parse get the same number of no-gain rounds as blocks that start from scratch. The blocks a resplit produces are the main case. A refined seed has mostly settled, so it tends to gain in its first round or hardly at all. Extra rounds on such blocks cost time and save almost nothing. At effort 6, giving these blocks a second chance costs about 6 percent of the time on tiff's data for 35 bytes out of 766 KB. I want the patience for refined-seeded blocks set per effort level, separately from the normal patience, so that level 6 stops spending this time.

Today `SegmentParser::Refine` runs shortest-path rounds and counts misses against `context_.params.patience`. A miss is a round where `Offer` does not improve the best parse. When `++misses` exceeds the patience, the loop breaks. `Refine` already receives a `Seed kind`, so it knows when the seed is `Seed::kRefined`. Still, every seed kind uses the same patience value. At level 6 that value is 1, so a resplit block seeded with a refined parse gets a second round after a miss. That round rarely pays off, because a refined parse has already converged and gains in its first round or not at all.

I could hard-code "patience 0 for refined seeds". That would take away a choice level 7, which is tuned for maximum ratio, should keep. I could instead lower `patience` for level 6 as a whole. That would also cut rounds for blocks seeded from a lazy parse, which still gain over several rounds. A separate `refined_patience` field in `EffortParams`, chosen by `kind` at the miss check, lets each level decide on its own. Level 4 keeps 1, level 6 drops to 0, level 7 keeps 3. Levels 1, 2, 3 and 5 already have patience 0 and get 0 for the refined field too, so only level 6 changes behavior. Because the table uses positional initializers, every row needs the new column in the right slot, just after patience. The header comment has to name it as well. A misplaced value would silently shift least gain and the booleans. `refined_patience` is an int, like `patience`, so the comparison stays signed. The `max_rounds == 0` early return still skips all of this.

A test should pin down the following. At level 6, a refined-seeded block stops after its first non-improving round, while a lazy-seeded block at the same level still gets one more round. At level 7, refined seeds keep three misses. Output sizes at the other levels should stay unchanged.